When the plug-in stops and abandons in-flight service calls, each interrupted or refused call is still reported as a failed service check, with a fault description. That is noise: the service did not fail. Such calls should be logged quietly as abandoned at stop, not reported as check failures.

Today abandonServiceCalls shuts down the open sockets, and failAbandoned refuses new connections with a receiver error. Both return through failedServiceCall, and that calls reportCheckFailure for any failure. The failure path cannot tell whether the call hit a real transport error or the plug-in's own stop. I add a per-context query to the header, callAbandoned(context). It is true if that call's socket was shut down, or if the call was refused, since calls were last allowed. Refusals must be recorded too, so detail::noteRefusedCall goes next to enterOpenSocket/leaveOpenSocket, and failAbandoned calls it. I keep the question per context rather than asking the global serviceCallsAbandoned(). A genuine failure that happens while the plug-in is stopping should probably still be reported.

The marks have to reset when allowServiceCalls runs, so a restarted plug-in does not hide real failures. How the existing bookkeeping tracks shut-down sockets per context still needs a look. Tests should pin down that a shut-down call and a refused call both read as abandoned, that an ordinary failure does not, and that the state clears after allowServiceCalls.